The transition tests that compare two runs pixel by pixel first copy every picture's pixels into a fresh vector, and they do this on every step of every case. Two test files each carry their own copy of the same compare-and-report logic. The comparison should read the pixels in place, without allocating per step, and live in one shared helper. It should still report the first differing pixel by x,y.

Right now the row-split test calls Pixels() on every picture after a step, and the vector differential test on the destination, which builds a std::vector copy of the whole image. That is about 1.9 MB per picture per step, and the row-split test copies three pictures each time. Each file then has its own loop: compare the sizes, compare the whole vectors, and if they differ walk them to find the first mismatch. They report it with a width passed in separately (c.dstW, c.newW, c.oldW). I want one helper in the shared picture header that works on a std::span over the image's own pixel buffer. It should do one std::equal over everything and walk only on mismatch. It can take the width from the first picture, so the callers no longer have to pass it. For that, the tests need to keep the pictures, not copies: Result holds unique_ptr<Picture>s, and the differential test moves each dst into its result slot. The header then needs gtest, span, algorithm and string.

A picture with no image or no pixels gives an empty span, so two such pictures compare equal. A size mismatch fails with the label before any indexing happens. The span length is Width()*Height(), which assumes rows are packed with no padding. Pixels() makes the same assumption, so this probably holds, but it is worth a check. The existing tests then exercise the helper, since they must still pass and still name x,y on failure.